When UCI_Elo, UCI_LimitStrength and a personality's ReduceSpeed are combined, the engine's node-rate cap does not reliably follow what is asked. Going back to full strength seems to leave an earlier Elo's cap in place, and switching UCI_LimitStrength off does not clearly lift it. The limit should switch off and on cleanly and come back at the Elo last asked for. Separately, nothing checks that a strength-limited search, on one or two threads, still answers before its clock or move time runs out. A weakened engine must never lose on time.

At present SetStrengthElo at full strength only clears strengthLimited and leaves limits.npsLimit alone. The existing unit test shows this by planting 12345 "for instance from a personality" and expecting it to survive a call with 3000. So a cap set for 1500 probably stays in force after the GUI raises the Elo or turns UCI_LimitStrength off. I am making full strength lift the Elo's cap outright. Only an active personality's ReduceSpeed may cap the speed then. The UCI handler needs to remember the last UCI_Elo and whether UCI_LimitStrength is false, so that turning the limit back on restores that Elo, and one ApplyStrength step can decide the cap. A personality file that cannot be read must fall back to the remembered Elo. XBoard should recompute the limit from settings at each set-up. The protocol unit tests pin these transitions down.

A slower node rate must not stretch the time used, because the time manager works on wall time and not nodes. I want an end-to-end check in the threaded UCI tests. It sends ucinewgame and a position for each case, syncs, then times the interval from the go command to bestmove. The cases span Elo 1000 to 2300: tight clocks with and without increment, plus a movetime 1000 with 150 ms of room for the answer. A final round repeats the first case with Threads set to 2, so helper threads are covered too.

The margin is the hard part. Natively the engine's own reserve should be enough, so the bound is the clock itself. Under emulation or sanitizers I add ScaledTimeout(25) minus 25, which is zero when nothing is scaled. The failure message names the Elo and the go command, and marks the round on two threads. This needs chrono for timing and iterator for std::size.